When a dataset file is opened, only the analysis table and group colours are taken over. The group legend, diagram settings, moved labels and riverside styles saved in the file are lost. A file that is really text to import is reported as a failed read instead of being imported. Opening a dataset should restore the whole document and send such files to the text import.

Right now open_dataset_document loads the file through load_and_compute into a Dataset. On success it moves only doc.table into st.table and copies doc.colours into st.group_colours. The state had nowhere to keep the rest of the document, so the legend, Piper/Schoeller/Stiff/XY settings, labels and riverside styles read from the file were dropped. MainState now holds those fields and gains an adopt(Dataset) that takes them all over. Opening should call that instead of copying two fields by hand, so the list of fields lives in one place beside document(). Note that adopt also copies doc.modified, but the caller still sets st.modified to false right after, which is what a freshly opened file needs.

Separately, when the reader flags result.read.needs_text_import, I hand off to import_text_document before the failure check. A file that the dataset reader rejects as plain text then opens through the import path instead of showing an error. Tests should cover both cases. Opening a saved file should bring back its legend and diagram settings. A text file should go through the import path, and a genuinely bad file should still leave the table untouched and show the message.